When the agenda window has no rows, it shows a blank list. It gives no reason: no list is open, nothing is due, or the search matched nothing. The outline already says why it is empty. The agenda should say so too, both on screen and to a screen reader, and the message should follow searches and list changes.

Today the agenda header holds a plain QTreeView, so an empty agenda is simply a blank viewport. The outline has its own empty-text painting inside OutlineTreeView: a paintEvent override, setEmptyText, and a private _emptyText. It does not give a screen reader the text. Rather than copying that painting into the agenda, I move it into a shared HintedTreeView. OutlineTreeView derives from it, and the agenda window owns one. That hinted view also needs to set the accessible description whenever the hint is shown, and clear it once rows return. The outline test should check that accessibleDescription matches emptyText during a fruitless search and is empty after Escape.

For the agenda, I add sayWhyEmpty. It runs on modelReset and once from the constructor, and builds the text from the model, the search text, and whether _lists has any list. That is why the window now keeps a reference to AgendaLists. The search-only wording moves into a reusable searchMatchesNothingHint, so both views phrase it the same way. I still need to check that typing in the search field actually resets the model, or the hint will go stale. A test should pin three states: "No list is open or watched by the minder.", no hint once an entry is due, and "No item matches “some”." after typing a search.